When a script recurses without end, the interpreter refuses the call with "Maximum call depth exceeded". By then the chain of refused calls has made a large part of the native stack resident, and that memory stays in use after the error, for as long as the thread lives. On a thread with a large stack, a recursion whose body is wide can also use far more memory than a small body's before it is refused. I want the refused chain to return that stack memory as it unwinds, and stack use capped near what the depth limit needs, whatever the thread's stack size.

The companion changes do most of the work. The floor is now capped by a budget derived from the depth limit. `depth_exceeded` marks the stack the refused chain filled, and `give_back_stack` hands it back to the system. What is left for this file is to call `give_back_stack` as the refused chain unwinds. Something also has to decide whether calls are still open, so the stack is released a step at a time while frames remain above it and all at once at the end.

`run_function` is the right spot. Every user function call ends there. The result has been taken and `pop_scope` has run, so the frame is about to go. After that I check `stack_to_give_back` under an unlikely hint. If it is set, I call `give_back_stack(depth_ != 0)`. In normal runs the cost is one load and a branch per call. I still need to confirm where `depth_` is decremented relative to this point, probably before or inside `pop_scope`. That decides whether the outermost return sees zero and gives back everything. Builtins called through `call_native` don't need the hook: the deep part of a runaway chain is the user frames.

While I'm touching the call paths, I notice they keep the called function alive in three different ways. `call_user<N>` builds a `FunctionHold` inline. `call_function` and `call_plain` copy the whole `Value`, because the body may rebind the name it was found under. `call_user_function` does neither and relies on its callers. I'll move the hold into `call_user_function` and route all three paths through it, passing `*found` directly, so no caller copies the value. This leaves one place that owns the lifetime rule. It also gives the call paths a single entry into `run_function`.

The arity checks compare against `params.size()`. I'll switch them to `function_body().arity`, which probably needs to exist on `FunctionBody` and be filled where functions are built, so that needs a look. The mismatch message in `call_plain` keeps the same wording and uses the same count.

The explicit instantiations of `call_builtin<N>` and `call_user<N>` are written out by hand. They must match the switch in the resolver that picks `call_builtin<N>` and `call_user<N>` by argument count. The header now lists those counts once, in `DREVEL_BUILTIN_CALL_ARITIES` and `DREVEL_USER_CALL_ARITIES`. I'll generate the instantiations from them with a local macro and undefine it straight after, so widening an arity later is a one-line edit and can't leave a missing symbol.

Tests should pin down these things:
- A runaway recursion still fails with "Maximum call depth exceeded".
- The same interpreter then runs further code, including another deep recursion, correctly.
- A wide-bodied runaway recursion is refused at about the same depth as a small one.
- A function that rebinds its own name while running works through each path: the fixed-arity fast path, the general path, and `call_plain`.
- An arity mismatch still reports expected and actual counts.

If the platform allows it, checking that resident memory falls after the refusal would be the direct test, but it is probably too fragile to run everywhere.